The printed channel report wastes paper and ignores the chosen language. Every channel group starts a fresh page, so page 1 holds only the summary. When a group's table runs onto a further page, the reader sees only column titles there and cannot tell which group it belongs to. Cells such as On/Off, Add/Del and empty tones always appear in English. The report should read in the user's language and stay easy to follow when a table spans several pages.

Right now AddGroups sets NewPage on every group section. The cell texts come from fixed rows, kOffOn, kDupTexts and kScanTexts, which are English literals. Tone code 0 is taken straight from ToneNames. I'll turn those rows into small functions that take the Program, so "Off", "Add" and "Del" come from LangText. A tone of 0 will show the language's word for off, the same as the windows do. For paging, I'll track whether a group is the first one with rows. Empty groups are skipped before that flag is cleared, so a skipped group A doesn't stop B from sharing page 1. Every later group still starts its own page.

I'll add a ContinuedTitle to the section, for example "Channels [Group: A] (continued)". The layout's Table then repeats that heading above the column titles after a page break inside the rows. If the string is empty, the layout only repeats the column titles, so other tables behave as before. The report tests should check three things. Group A's NewPage is false and B's is true. A's ContinuedTitle has the expected text. In another language, no cell reads On/Off/Add/Del and at least one holds the translated "Add". The PDF test that counted pages needs its page-count bound and its comment loosened to match.